When an effect kind spawns a child effect during its own step, CreateEffect can hand out the very record being stepped. The rest of that step then runs on the child's fields and corrupts both effects. Spawning must never reuse the live record. Separately, a stage-world reset should leave the random generator in the same state every time.

Today CreateEffect picks the record at the cursor and skips only a Persistent one, by stepping the ring once. Nothing stops it from landing on the record whose step function is calling it. When that happens it resets Age and the other fields, so the caller keeps stepping what is now the child. I want the same treatment as the persistent case: if the chosen record is the one EffectBeingStepped() reports, step past it. A second skip can land on the same record only when the ring holds one record. In that case I return without creating anything rather than overwrite it. Whether a persistent record right after the stepped one is still handled correctly needs a look.

ResetStageWorld also needs to call SeedRand15(1), so that a reset gives a reproducible random sequence. Tests should spawn from within a step when the cursor sits on the stepped record, check the ring-of-one case, and check that two resets produce the same sequence.